Today roza9d.exe checks an output only right after a conversion. There is no way to check an OUTPUT made earlier against its INPUT without converting it again. I want a `-verify` switch that takes the same options as the original job, reads the existing output back, compares it with the source as the post-conversion check would, and converts nothing. The usage text should describe it.

The option table in this file maps each command-line flag to a lambda that sets a field on EncoderOptions. Examples are "deinterlace" setting o.deinterlace and "psnr" setting o.psnr. UsageText lists the conversion switches, then the parts options, then the -probe and -version forms. Nothing lets a user ask for a check on its own. To add one I register a "verify" flag that sets a new verifyOnly field. main then branches on it right after parsing and logging setup, before RunControl and the command reader exist, and hands off to VerifyExistingOutput. I make it a plain flag rather than a separate mode like -probe because the check must rebuild the exact picture the conversion made. That needs the full option set: crop, turns, size, pad and aspect. So the user repeats the original options plus -verify.

The picture geometry moves into ApplyPictureGeometry so that conversion and check share one computation and cannot drift apart. The usage line gets a clause saying -verify uses the same options and converts nothing, and the parts bracket now closes with a semicolon. Tests should pin down a few things. -verify must parse to verifyOnly without disturbing other options. A crop that leaves nothing must still fail with ExitBadOptions in verify mode. A verify run against a matching output must succeed without writing anything.